StretchDIBits decodes the whole source picture on every call, even when only a few rows of it can land on a visible pixel. A control that paints its own small part of its parent's background is the usual case: it draws the parent's full picture row for row into a DC whose clip and origin leave only a thin band visible, and it pays to convert every row. That is wasted work on a hot painting path. Only the rows that can show should be decoded. The pixels that land must stay exactly what drawing the picture whole gives, for top-down and bottom-up sources.

Today StretchDIBits takes the absolute biHeight, runs DecodeDib over all rows, and then maps source rows onto the target, counting from the bottom for a bottom-up DIB. The clip is only applied when the pixels are stretched in. So drawing a tall picture into a DC whose effective clip box covers a short vertical band still converts the whole image. For 24- and 32-bit BI_RGB or BI_BITFIELDS data, each row can be decoded on its own, so there is no reason to decode more than the visible band.

I only take this path when the vertical scale is one to one (h == sh), so each destination row maps to one source row. Horizontal stretching is still allowed because it does not mix rows. I leave out HALFTONE, which may read neighbouring rows. I also leave out palette and compressed formats, headers with a biSize outside 40 to 124, and sizes that are too large. I work out the source top row in top-down terms, add the DC Offset(), and intersect the destination rows with EffectiveClip().Box(). If the band is empty, or the clip box has no width, I return height and draw nothing. If the band covers every row, I fall through to the existing path.

For a real sub-band I copy the header, plus the 12 mask bytes for BI_BITFIELDS. I set biHeight to the band's row count, keeping its sign, and clear biSizeImage. Then I point the bits at the band's first row in memory order. For a top-down picture that is row `first`. For a bottom-up picture it is height − first − rows. The row stride is the DWORD-aligned stride. I hand the decoded band to StretchFromSurface at the destination y of the band's top minus the origin, with a source y of 0. I also need to check that StretchFromSurface accepts a null second argument the way the whole-picture path probably uses it.

The test should draw random pictures of both depths and both row orders, with random sx, sy, sw, sh, w (sometimes equal to sw), offsets, and window origins. Each picture goes into two DCs, one of them clipped to a random horizontal band. Every pixel inside the clip must match the unclipped draw, and every pixel outside it must keep the fill colour.